Other programs listening to the station's broadcast have no way to know where the connected radio is tuned. They should be told the current frequency, band and mode whenever it changes, and told when the radio goes away, so that they can follow along.

Today the radio desk only updates its own labels in refresh(). The sharing desk (share_) never hears about the radio, so the broadcast carries nothing about frequency. I want the radio desk to report changes outward without knowing about sharing. So I give it a callback, onFrequency, and let Form1 wire it to share_. This keeps RadioDesk independent of ShareDesk. Polling from Form1's timer would instead duplicate change tracking the desk can already do. In refresh() I compare controller_.frequencyHz() with the last value told, toldHz_, and call back only when it differs. This avoids flooding listeners on every tick.

In Form1, a non-positive hz means the radio is gone, so I call radioGone(). Otherwise I map hz through radio::bandIndexOf. A negative index, meaning out of band, gives an empty band code. The mode is "SSB" for ModePhone and "CW" otherwise. Because toldHz_ starts at 0, nothing is sent until a real frequency appears. Tests should pin down these cases:
- a single callback per change;
- 0 after disconnect triggers radioGone;
- an out-of-band frequency gives an empty band code;
- the mode string follows ContestMode.